At start-up the installer refuses every truncated package, except one with no header, with the damaged-package message before the wizard opens. A package cut short in its descriptive part (names, licence, folder, menu entries) used to open the wizard with whatever could be read, and the run then ended with one known message. That behaviour should come back for packages without a check trailer. A cut inside the payload should still be refused before the wizard opens and before anything is written.

Today `LoadPackage` reads the descriptive fields and leaves any it cannot read at their initial values, but it does not report that anything was missing. `CheckPackage` then walks the payload from `PayloadOffset`. When the descriptive part was cut, that offset means nothing: the payload walk finds the file ending inside the payload and marks the package damaged. So every cut in the descriptive part ends up with the damaged message, and `HostilePackage` had to allow either outcome.

I will make `ReadInto` and `ReadMenuEntries` say whether every value was read. A menu-entry count that had to be clamped to the room left also counts as not whole. `LoadPackage` records the result on `PackageInfo`, and `CheckPackageBeforeWizard` passes it to `CheckPackage`. When there is no trailer and the descriptive part was not whole, `CheckPackage` returns early. The checks before that point, a file that shrank while it was read and a trailer digest mismatch, still apply. I do not skip the check entirely, because a package that has a trailer still knows its own extent.

In the truncation test, `payloadOffset` is today the size of the package with no stored files and no tree. That size includes the payload's two 4-byte counts, so it has to be reduced by 8 to mark where the payload starts. Cuts below that offset should open the wizard, not finish, and show exactly one box that `KnownFatal` accepts. Cuts at or past it should still get only `Damaged`, with no wizard. The unused `wholeFiles` set and `<set>` go away. `HostilePackage` now expects the wizard to open for lengths past the end or negative.